The board model's clip test treats every packet's clip maximum as the first pixel past the rectangle. Single pixels, squares and plain rectangles actually end their clip pair at the last pixel inside, so the model drops their last column and row. It should follow each packet kind's convention, as the render-program path already does.

InClip today accepts x and y only while they are strictly below the clip maximum. That is correct for mask fills, expansions, glyphs, lines and block copies, whose maximum lies past the rectangle. For class 0 packets, and for class 6 without mask data or a constants block, the maximum is the last pixel inside, so the model misses one column and one row. span_context already knows this through its own clip_max_included helper. Rather than copy that test into a second place, I move it into kzuinstr.h as kzuClipMaxIncluded. Then the board, span_context and the queue's split-screen clamp all read the rule from one spot. In InClip I add one to the maximum when the rule says it is included, and the lower bounds stay as they are.

The split clamp in vClampClip has to agree with this. For included-maximum packets the first screen's clip should clamp to cxScreen - 1, not cxScreen. Otherwise the first board draws the second screen's first column into its own memory. The routing test should check that a split plain rectangle's first piece ends at m.cx - 1. A board test should pin down that a plain rectangle fills its last column and row, while a mask fill stops short of its maximum.